When someone types a name that will become a file in a folder, such as a new or renamed file, nothing checks it beforehand. Names that Windows will not accept therefore reach the file system and fail there, or land on a device. These include names with separators or reserved characters like : * ? " < > |, control characters, "." or "..", trailing dots or blanks, and device names like CON, NUL or COM3. We want a single shared check that rejects such names and gives a reason a person can read.

Today the file-path helpers can resolve paths, compare names without regard to case, and match wildcards, but none of them says whether a typed name is usable. I'll add a predicate, declared in the header next to wildcardMatch, that returns false and fills a reason string. Each rule gets its own message: empty name, a forbidden character (control characters are named as such, since printing them is useless), "." or "..", and a trailing dot or blank. Characters at 0x80 and above must pass because UTF-8 names like "Größe" are valid. So I compare each byte as unsigned char against 0x20 rather than rejecting everything above ASCII.

Device names need care. Windows treats "nul.txt" and "CON " as the device, so I take the stem before the first dot, uppercase it in ASCII, and strip trailing blanks before comparing it against CON, PRN, AUX and NUL. COMn and LPTn are devices only for a single digit from 1 to 9. "COM10" must pass, which is why I check for exactly four characters rather than a prefix match. The tests should accept ordinary names, including ones with spaces, dots and umlauts. They should reject each bad case and assert that the reason is non-empty. The callers in the UI that create or rename files probably still need to be wired to this check.